While an error or question box is open in the main window, blocked connections are not cut: a connection to a blocked port stays up for as long as the user takes to read the box. The guard should keep working behind an open box. Two other behaviours also need tests so they stay right. When the connection list is rebuilt, the user's scroll position and selected line should stay on the same connections. When Windows ends the session, the program should save its rules and close the way it does when the user closes it.

A message box opened by WinHost::ShowMessage runs in its own modal loop inside MessageBoxW. That loop probably does not drive the engine's periodic work, so the guard stops checking until the box closes. The fix belongs in the host. ShowMessage will set a timer on a message-only window whose user data points back to the WinHost, and the box's own loop will dispatch that timer into RunModalWork. I prefer this to a worker thread because the engine stays on the UI thread. A box opened from inside another box gets a new timer id, so the inner one does not kill the outer one's timer. Because the window holds the host's address, WinHost must not be copyable.

To test it, the test host needs a way to show a real box, so I am adding realBoxes. The test blocks remote port 8080, opens the blocked-remote list, and enters 65536 so that Add fails with InvalidPortMessage. The table holds one established row to 127.0.0.3:8080. To close the box, I post IDOK to the "#32770" dialog titled with the application title. The table's onSnapshot hook does that once a delete has been recorded, so the box closes only after the guard has cut the connection and looked at the table again. A 3-second thread timer is the fallback, so a broken guard fails the test instead of hanging it. The test expects exactly that one message, exactly one delete, and no rows left. That last check relies on the fake table dropping a row when it is deleted, which I should confirm.

For the list, I build 300 established rows from local ports 5000 to 5299 to remote port 80, plus the same rows pointed at port 81. Each case selects line 110 and sets the top index to 100. It then changes the rows, polls the engine, and calls RefreshCurrentConnections so the rebuild happens at once instead of waiting for the view's own timing. The cases are chosen because an index would drift under each of them. In the first, a row is removed above the view, row 200 goes to TIME_WAIT, and a row is added at the end. In the second, 300 rows are inserted in front. In the third, the selected row itself goes away. The assertions compare the text of the line at the top and the selected line, not their indexes. When the selected row is gone, nothing should be selected. The list box must also match the Manager's oCurrentConnections item by item, so keeping the view in place cannot reorder or drop lines.

For the end of the session, an in-memory store would not prove that anything reaches the real registry before the process is ended. So I wrap win32::RegistrySettingsStore in a store that always uses a separate test key under HKCU, and it deletes that key before and after the test. RunningApplication therefore needs an optional SettingsStore argument, with the in-memory store still the default.

The session test sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. It then expects BlockedRemotePortsString to read "8080" and the two other keys to be present. It also expects the main window to be destroyed, the tray icon to be gone, and QuitRequested to be set, which is the same result as an ordinary close.

The file needs <functional> for the table of changes and the registry store header. The tray check uses the window's TrayIconPresent.